The WinBoard driver announces the bitbase library ("scorpio") in its egt feature. Interfaces then send their own default folder for every announced format, and when the library is missing there, startup fills with warnings. Announce only Syzygy, and only when it is built in. Keep accepting "egtpath scorpio" when an interface sends it anyway.

Today protover() always sends feature egt, listing "syzygy,scorpio" when SyzygyTables::builtIn() is true and "scorpio" otherwise. Because interfaces answer each announced format with an egtpath for their default folder, the scorpio entry prompts an egtpath scorpio pointing at a place where the bitbase library is usually absent. The loader then warns at every start. I'll drop scorpio from the announcement. When Syzygy isn't built in, I'll send no egt feature at all rather than an empty list. The handler for egtpath scorpio stays, so users can still configure it by hand.

The driver test that compares the full feature string has to change. Its egt part becomes a conditional "feature egt=\"syzygy\";" segment that is empty without Syzygy. The Syzygy protocol test should check that exactly one feature egt="syzygy" line is sent when the library is available, and that no egt= line is sent when it isn't.